Geometry writing is meant to allow a vertex-only pass. When the caller's buffer has no triangle memory (triangleData is null), only vertices should be written, and the indices should still advance. The quad shape path already works this way. The polygon shape path and icon mesh layers do not: they still try to store triangles and count them. Make polygons and meshes behave like quads, so that callers who only want vertex positions can pass a buffer with no triangle storage. Add tests for both cases.

In the shape writer, the polygon branch builds its triangles from kPolygonTriangulationTable. It loops over count - 2 triangles and calls Variant::StoreTriangle into Variant::Triangles(geometry), then advances by count vertices and count - 2 triangles. It never checks geometry->triangleData. The mesh branch of BuildIconGeometryVariant has the same problem: it loops over mesh->triangleCount and passes that count to Variant::Advance. With a null triangle buffer, both paths write through a pointer derived from null and report triangles that were never stored. The quad path already skips triangles in this case, and its existing test pins that down.

The smallest consistent fix is to compute a triangle count up front. It is the real count when triangleData is non-null and zero otherwise. I then drive both the store loop and the Advance call from that one value. The vertex and index arguments to Advance stay unchanged, so the vertex index still moves by count or mesh->vertexCount. An early return would be wrong, because it would skip the vertex writes and the advance. Branching around only the loop would leave Advance reporting triangles that don't exist. For the polygon, the count has to be unsigned, because it feeds the unsigned Advance parameter. The table lookup itself is harmless, since it only reads from the table.

For tests, I'll extend the existing quad-only case into a loop over 'QUAD' and 'POLY' with a five-vertex capture. It should expect 4 or 5 vertices, a vertexIndex of 4 or 5, and triangleData still null. For icons, I'll run BuildIconGeometry on icon 0 with a seven-vertex capture and null triangle memory. It should write 7 vertices and leave triangleData null, which covers shapes and meshes together.